Large wallpaper lists, up to a hundred thousand items, are slow to open and heavy on memory. Each new row costs the list control several separate requests: it inserts the row, sets three more column texts and attaches the item. The duplicate index keeps a full copy of every row's file name and folder text. Opening, sorting or clearing a big list should not cost the control work for every row, and the index should take only a few bytes per row. Duplicate detection must stay exact, and row ownership must stay as it is now.

Today `CWallpaperRows::InsertRow` makes five calls to the store: `InsertRow` with the column 0 text, `SetText` for columns 1 to 3 (folder, position, count), then `SetItem`. With a real control behind the store, each call is its own message. The index is an `unordered_map` from an `IndexKey` string to a row count. That string is the length of the first text, a colon, then both texts, so each row stores its file name and folder a second time. For a hundred thousand rows, that is where both the time and the memory go.

I want the store to take a whole row in one step. I'll give `IRowStore` a non-pure `InsertRowWithItem` that receives both texts and the item, and takes columns 2 and 3 from the item's position and count. A store that can't do better can fall back to the old sequence, and that fallback still needs writing. Ownership is the tricky part. The contract is that on -1 the item is not attached, so the `unique_ptr` must keep it and free it. Only after a row index comes back do I call `release()`.

For the index, I'll replace the string map with a multiset of 64-bit keys built by `TextPairKey`, behind `Add`, `Remove`, `Contains` and `Clear`. Several rows can share the same pair, so this must stay a count and not a set. Removing one of two identical rows must leave `IsInList` true. If `TextPairKey` is a hash, I need to check that it keeps the two texts apart the way the length prefix did. I also need to check that a collision is too unlikely to matter. `RebuildIndex` and `DeleteAllRows` only switch to `Clear()`.

Tests should pin down several cases: duplicate counting across add and remove, an item freed when the store refuses the insert, and all four column texts present after a single insert. A large-list test should also confirm that the control is not asked for anything row by row.